When a message box or input prompt comes up while the application is showing its busy cursor, the busy cursor stays over the dialog. The user can't tell the program is waiting for an answer. Any question the program asks should show a normal arrow, and the busy cursor should return once it is answered.

Today msgBox and inputBox pass straight through to dialogs(), the installed DialogProvider, and do nothing about the cursor. If a caller is inside a stretch of work that has set a wait cursor, the dialog opens under that cursor. Questions can now come from more places, such as the new warning raised from a line edit's textEdited handler when a paste runs into the one-line limit. So I want this fixed at one point, not at each call site. These two free functions are that point: every caller goes through them, whichever provider is installed. That makes them a better place than each provider implementation, which would need the same code twice.

I'll use the ArrowWhileAsking guard from platform/WaitCursor.h as a scoped local. From its name, it probably puts up an arrow while it lives and restores the earlier cursor when it goes out of scope, including on early exit. I still need to check how it behaves when no wait cursor is active, where it should change nothing, and when wait cursors are nested. A test should pin down two things. With a wait cursor set, the override during a msgBox or inputBox is an arrow. After the call returns, the wait cursor is back.